Loading a configuration file with many keys keeps more memory than the text needs. Each stored key value carries room sized to its raw, still-encoded text, so a value that held entities such as "&amp;" is left with spare room after decoding, and this adds up over large files. Loading also builds a fresh value string for every key element, including the ones that are then thrown away as empty or as duplicates. Stored values should take room close to their decoded size, skipped keys should cost no allocation of their own, and the decoded results must not change.

Right now `DecodeEntityText` makes a new `std::wstring`, calls `reserve(length)` with the raw text length, appends the decoded pieces and returns the result. In `CKorXML::Load` that result becomes `value` for each key element, and a kept key gets it through `std::move(value)` into `CKorXMLKey`. The move keeps the reserved room, so every stored value has at least the raw length's worth of space. With entities in the text the decoded string is shorter, and the difference stays allocated for as long as the document lives. Key elements skipped by the `continue` on an empty name, an empty value or a name already in `takenKeys` still pay for their own allocation.

My plan is to have `DecodeEntityText` write into a caller's string, clearing it first, and to keep one work string for the whole key loop in `Load`. A kept key then gets a fresh copy, `std::wstring(value)`, which in practice is allocated to the content's size rather than to the work buffer's room, and the work buffer's room is reused for the next key. Skipped keys only reuse the buffer. I also considered calling `shrink_to_fit` after moving, but that is only a request. Reserving the decoded size up front would need a second pass over the text. A copy from a reused buffer is simpler and costs one allocation per kept key, the same count as before.

`CKorXML::DecodeEntities` keeps its contract. For `nullptr` it returns an empty string, and otherwise it decodes `wcslen(text)` characters into a local string and returns that. The `clear()` at the top matters now, because the work string still holds the previous key's value, and `reserve` on an already large buffer does not shrink it. The element-name assignment elsewhere has the same rounding issue and gets the same fresh-copy treatment.

A test should check that decoded values are unchanged, including text with several entities and text with none. It should check that empty values and duplicate key names are still skipped with the first key winning, that a short value after a long one carries no stale characters, and that `DecodeEntities(nullptr)` gives an empty string. Checking capacity directly would depend on the standard library, so I would treat any such check as advisory at most.